The "other regions" line in the overview reads as a grey secondary note. Nothing shows that it can be clicked, and it sits tight against the sections around it. It should look like a link and line up with the group titles, with a little space around it. When it is hidden it should take no room at all.

OtherRegionsLine is a borderless QPushButton in the caption font, with a pointing-hand cursor. In render() it sets its foreground to Typography::textColor(Tone::secondary). That is the same muted colour used for plain notes, so nothing beyond the cursor tells a user it is clickable. Styling it as a link through the palette's QPalette::Link role fits the platform's notion of a link and follows the theme, so I'd rather do that than invent a new tone. Once the line stops using Tone, the using-declaration for it can go.

For the spacing I append a 4px margin to whatever stylesheet makeBorderless already set. I don't replace that stylesheet, because then the borderless styling would be lost. Putting the margin on the button itself means setVisible(false) collapses it completely, where padding the surrounding layout would leave a gap. A test should check that the foreground matches the palette's Link colour after render(). It should also check that the widget is hidden and takes no space when the text is empty.